The network code lives in one catch-all directory that mixes wire protocol, socket plumbing, the presence client and app-level glue. It is being split into clearer areas, and the presence server program test still points at the old header paths, so it no longer builds. The test also carries its own private helper for reading a millisecond steady clock, one of several hand-written copies in the project. The test should build against the new layout and take its timestamps from the project's shared steady clock, so that every part measures time the same way.

Today the server program test includes "net/presence_client.h" and "net/socket_layer.h". In its anonymous namespace it defines a small nowMs() that casts std::chrono::steady_clock::now() to milliseconds and returns a uint64_t. Every connectPresenceClient and pumpPresenceClient call passes nowMs(): the two-client test that waits for the bye on SIGTERM, and the bot-watching test. Those calls are the only reason the helper exists.

There are two causes for the change. First, the headers are moving. The presence client goes under presence/, the socket layer and UDP socket go under sockets/, and protocol and app-level pieces go to their own directories. With net/ gone, the old includes break the build. Second, this test is not the only file with its own steady-clock reader. The start-up clock had a private steadyNs() on std::chrono::steady_clock and now calls steadyNanoseconds() from "base/clock.h". Keeping a private millisecond reader here would leave one more copy to drift.

I include "base/clock.h" and replace every nowMs() with monotonicMs() from that header. I could keep the local helper and only fix the include paths, which would be the smallest edit. But the point of a shared clock header is that there is one definition of "now". The presence client's timeouts, such as the Hello interval, are compared against whatever the caller passes, so the test should feed it the same kind of clock the real program probably uses. The unit must stay milliseconds and the clock must stay steady, or the existing frame budgets would mean something else: up to 500 frames of 10 ms to see each other, 100 frames waiting for the bye to clear the slot, and 250 frames for the bots. I still need to confirm that monotonicMs() returns uint64_t milliseconds on a steady clock and does not return a wall-clock time.

For the includes, I point presence_client.h and socket_layer.h at their new places and add "sockets/udp_socket.h". The test compares a.client.socket against NoSocket, and that name probably now lives with the UDP socket rather than coming in through the presence client header. The other test files add the same include for the same likely reason. <chrono> stays, because std::this_thread::sleep_for still takes std::chrono::milliseconds. Outside this file, the presence client unit test, the benchmark, the app, the server header and the UI code also move to the new paths. The pump wrappers that read the app's own globals appear to move to an app-level header. Those files carry their own updates, but I should still search for any remaining include that starts with "net/".

The edge cases are small. monotonicMs() is called separately for each client on every frame, just as nowMs() was, so the two clients can get slightly different timestamps; that was already true before. The clock must not go backwards, because lastHeardMs bookkeeping and the Hello spacing assume time only moves forward. A steady source guarantees that, and a wall clock would not.

The test itself pins the behaviour down. Both clients must see each other within the frame budget. a's slot for b must clear after b disconnects. After SIGTERM the server must exit with status 0, and a's next pump must leave the socket at NoSocket and the client not connected. The watcher must see bots appear and move. If those still pass after the rename, then the shared clock behaves like the old helper for these uses.